Tests and app code that script modal dialogs now have two separate test hooks. Message prompts go through PromptHook. Full dialogs such as the font dialog, style options and paragraph go through a separate dialog-answer hook. Every fixture has to arm, clear and check both, and they drift apart. Some reset one hook but not the other. Some forget the pending and unanswered checks. I want one hook that covers prompts and dialogs alike, so that a single scripted mode and a single reset are enough. Scripting a dialog answer should stay as easy as it is today.

Right now this default-formatting fixture calls ClearDialogAnswers and SetDialogsUnattended(true) next to PromptHook::Reset and PromptHook::SetScripted(true) in SetUp. TearDown undoes the same pair. The tests queue dialog answers with SetNextDialogAnswer. AnswerFont uses it to pick the family in bold at 14 points, and the cancel cases use it to reject. The app dialogs (Tf_Paragraph, Tf_Choice, Tf_Hyperlink, Tf_InsertTable, Tf_Password) run through a free ExecDialog from the DialogHook header. So there are two pieces of global test state with two switches, and each fixture has to keep them in step by hand.

I am folding the dialog hook into PromptHook. It gains ExecDialog, PushDialogAnswer, PendingDialogAnswers and UnansweredDialogs. Reset clears the dialog queue and counters, and SetScripted covers dialogs too. The other route would be to keep DialogHook and have PromptHook call into it, but then each fixture would still need two calls. Both hooks serve the same purpose, intercepting modal UI under test, so one owner is simpler. After this, this fixture's SetUp and TearDown only need the PromptHook calls they already make, and the dialog-hook include goes.

Other places have to change along with this file. The dialog sources switch to PromptHook::ExecDialog. The main-window fixture, the options fixture header, the hostile-files test and the import bench move to the new names. Where a test used a bare ClearDialogAnswers in mid-test, as after the cancelled save, PromptHook::Reset now takes its place. That also clears prompt state, which is probably fine at that point but is worth checking. Once nothing includes DialogHook, the header and its build entry can go. I will look for any remaining includes.

For tests, the fixtures' TearDown checks should pin down the behaviour. PendingDialogAnswers must be zero (an expected dialog did not come) and UnansweredDialogs must be zero (a dialog came that the test did not answer). With scripting on and no queued answer, a dialog should still be cancelled unattended. The existing font-dialog and apply-advanced tests here, including the reject paths, should pass unchanged, using only the new push call.